The test rig for the sync engine only hands out a whole engine, so a test that wants to check a single step has nothing to work with. It cannot open a folder through the rig's file system, and it cannot reach a library cache on its own. Taking a folder drive away also only drops it from the rig's mount table, and its mount point still leads to the same files. The rig should expose the file system and library directly. It should also make a taken-away folder drive truly unreachable, as a pulled-out stick would be.

Today, when a real drive is taken away, EngineRig unmounts it lazily. A folder drive is only removed from `listed_` and the mount table is rewritten, so its path still resolves. Drive handling now opens a mount's root with `openFolder` and checks that root against the mount (mount id or device), so a folder left in place could still be opened by a path. To mirror a vanished stick, I'll rename the folder to `volume + ".away"` when it is taken away and rename it back before it is relisted in `bringDriveBack`. Renaming is cheaper and less lossy than deleting and recreating the folder, and it keeps the contents for the return.

For single-step tests, I'll add `openFolder`, which throws a runtime_error carrying the status description when the open fails. I'll also add a lazily built `library()` that creates an APIClient and a LibraryCache over `files` and the data directory. I'll build them lazily because most tests never need them and APIClient reads settings. They live in unique_ptrs, and the destructor must reset `library_` before `api_` because the cache holds a reference to the client. Both go before `drives_` is cleared, so nothing outlives its dependencies. `seams()` also has to pass a config path, since EngineSeams now takes one after the data path.

The header needs to swap in FaultyFileSystem and declare the new members. Tests should pin down three things: a taken-away folder drive isn't reported as mounted, its contents come back intact afterwards, and `openFolder` throws on a missing path.